In the signal-flood test, the metadata flood only broadcasts change signals. The fake player's own state never changes, so anything that queries the player sees stale metadata that disagrees with what was just signalled. The flood should behave like a real player whose stored track data matches every emitted change, so the measurement reflects realistic traffic.

Right now `floodTrack` builds a map holding both "Metadata" and "PlaybackStatus" ("Playing"). The kind 0 branch hands that map straight to `player->emitPropertiesChanged`. That only pushes a signal out; the player's stored properties are never updated. If the code under test reacts to a track change by fetching properties, it gets whatever was stored before the flood, not the metadata it was just told about. The timing then measures an unrealistic path. Repeating "PlaybackStatus" on every track also adds noise the test doesn't need.

I'll make `floodTrack` return just the metadata map and route kind 0 through `player->setPlayerProperty("Metadata", ...)`. I expect that call to both store the value and emit the change. I still need to confirm it emits, since the test relies on the signal firing. I also need to check that the fake player's playback status is "Playing" somewhere before the flood starts, because the flood no longer sends it. The kind 1 Position branch stays on `emitPropertiesChanged`. The test should still check the same rates and thread-time measurements.